The randomized zoom check in the chart state tests flags a false failure. When a zoom widens an axis range up to the end of the representable doubles, the range stops there and its middle moves inward, but the check reports "its middle moved". That case should be accepted. Also, the known "undo" failures at charts 545 and 946 in long runs should be recorded next to the run settings, with the way to replay them.

The zoom check in TZoomCheck requires the midpoint to stay put: the absolute change from MidWas to MidNow must be within half a pixel, plus a relative 1e-12 of MidWas. If not, it fills Wrong with "its middle moved from … to …". The later span test already excuses AtEnd with SpanNow below Expected. But a widening zoom near the end of the doubles cannot stay centred, because one side is clamped, so the middle shifts even though the zoom behaved correctly. I plan to add a HeldAtTheEnd condition: AtEnd is set and the new range B0..B1 contains the old range A0..A1. When that holds, the midpoint test is skipped. Requiring containment means a range that really moved while near the end still fails. The condition is only true at the end, and only for a range that grew or stayed the same. The span checks stay exactly as they are.

Separately, the long runs over charts 0 to 999 with 8 steps show only two failures, both in "undo", at charts 545 and 946. These are 3D charts whose left axis is one pixel wider on the second paint than on the first. A repaint with nothing undone therefore nudges the margins of the horizontal axes. That is a layout issue, not a problem in this check, so I am not masking it here. I will record it in a comment beside Charts/Steps, with the ZEL_STATE_REPLAY/ZEL_STATE_OPEN command to reproduce it.